Two places decide which writer a section is saved with. The convert command maps its format option or the output file's extension to SEG-Y, SU, SEG-2 or KXF. The processed-section writer makes its own choice from the lowercased extension, with a separate check for ".kxf". These two rule sets can drift apart, so one output name might be written differently depending on the command used. I want one shared decision for the output format, so that every command treats the same name or option the same way.

Right now WriteProcessedSection lowercases PathExtension(path), handles ".kxf" directly with WriteKxf, and sends everything else through FileTypeFromExtension to the SEG-Y, SU or SEG-2 savers. The SEG-2 branch refuses sections with more than kSeg2MaxTraces traces. Separately, the convert command has a private OutputFormat. It lowercases the --format value, accepts "segy"/"sgy", "su", "seg2" and "kxf", returns 0 for any other non-empty value, and otherwise falls back to FileTypeFromExtension on the output path, with kFormatKxf = 100 as a local marker for KXF.

kOutputKxf = 100 and the declaration go in the header, with a comment that the result is a SaveFormat, kOutputKxf, or 0. WriteProcessedSection then calls OutputFormatFor("", path) and switches on the result. Convert calls OutputFormatFor(a.format, a.out), and its Lower helper and kFormatKxf are dropped. Keeping 100 as the KXF marker means convert's checks carry over with only a rename. I need SaveParams.h here for the SaveFormat constants.

One subtle point is case. WriteProcessedSection no longer lowercases the extension itself and relies on FileTypeFromExtension, just as convert did. I still need to check that it handles ".SEGY" or ".KXF", and that it maps ".kxf" to kFileKxf. Tests should cover uppercase extensions, format-option precedence over the extension, an unknown option returning 0, and the SEG-2 trace limit still applying.